The result box moves the caret with Up and Down and places clicks differently from Qt's plain text box. This happens because its lines are laid out without kerning, and because the blanks at the end of a line broken with Shift+Enter get positions of their own. Both should match Qt's text box, and double-clicking on a line that holds only a Shift+Enter break should select the word there.

Right now ResultBox overrides textFont() to return the box's font with kerning switched off. That keeps a laid-out line exactly as wide as the sum of widths that placed its break, but it means xToCursor and caretX work in different units from Qt's kerned layouts, so the kept column for Up and Down drifts away from the reference. I'll drop the override and lay lines out kerned, and update the file comment to match. The breaks were placed by unkerned character widths, and kerning mostly narrows a line by a fraction of a pixel per pair, so a line should still fit.

positionAt and verticalMove each clamp xToCursor on their own. I'll move that into a single positionInLine(line, x) so both share the rule that follows. When a line ends at a QChar::LineSeparator, any x right of the line's start and at or past where the trailing blanks begin maps to the separator's position. visualLine should read content().text() as well.

Double-click also needs to accept an empty visual line that ends in a separator. Tests should check that after each delete and undo the lines match a fresh wrap of the same text.